An MPRIS Stop sent while a touch overlay is showing, such as the pause symbol that appears just after Pause, does not stop the music. The overlay's own Escape only closes the overlay, and the song keeps going or stays paused. Stop should take down any overlay and then stop whatever is heard, in music mode and over the idle screen alike, without opening a dialog.

Today Form::ShowModal ends by running one special case. If PassKeyOn stored a key in passedKey_, it queues a press of that key on keyBelow_ once the modal loop has returned and the caller has gone on. That is the only way to act "after this showing is over." The MPRIS Stop handler needs the same timing. It has to close an overlay such as frmTouchPlayPauseStop and then stop what is heard, but only after the overlay's modal showing has unwound. Otherwise the next step finds the overlay still in front, and its Escape would only close it again. I'd rather not add a second hard-coded case. So I'm replacing passedKey_ with a general afterShowing_ callback, adding a public CloseThen(then) that stores the callback and closes, and reducing PassKeyOn to CloseThen with a lambda that presses the key on the window below. ShowModal clears the callback at start and queues it at the end on itself.

The Stop handler then becomes a queued StopHeard. If the front window is an overlay, it closes it with CloseThen and retries StopHeard. Outside the idle screen it presses Escape. Over the idle screen it stops the song directly. To tell paused from stopped over idle, the state read should count a started output as Paused, not just as Playing or Stopped. A test should send Stop about 0.3 s after Pause, check the symbol was shown and is now gone, check the status is Stopped with the screen idle, and check no dialog opened, in both modes.